After reduction, the MWIS kernel's connected components are solved exactly only when they are small enough for the mask branch and bound. Anything larger goes to the search, even when it could be solved exactly cheaply. Medium-sized components should also be solved exactly when that is cheap, so less is left for the search. The stats should show how many were solved this second way.

Right now MwisOptions has exact_max_vertices and exact_node_budget, and split_and_solve uses them to run the bitmask branch and bound on components small enough for a 64-bit mask. Every other component is left for the search, and MwisStats counts exact, largest and searched. The branch-and-reduce solver in exact.h works on a sparse conflict graph with no size cap, so I can run it as a second attempt when the mask solver doesn't apply or runs out of budget. I'm not replacing the mask solver. It stays the fast path for tiny components.

I'm adding two options. branch_max_vertices (default 5000) caps component size, and branch_budget (default 2000) caps branches per component. If the budget runs out, the component goes to the search as before. I'm adding a `branched` counter and keeping `exact` as the total from both solvers. Tests should compare against brute force with branching on and off, including a tiny budget. They should also check that the clique cover bound is never below the optimum, and that a lower bound equal to the optimum yields no set.